When Export writes the results workbook, the Excel Format Show Export window only shows the section and order choices and gives no view of which rows went into the workbook. Users want the window itself to list the exported rows, so they can check the starts, riders, horses and, in scored mode, place, total and percentage without opening the file.

At present ResultsSheetWindow has the section checkboxes, the sequence radio buttons, a mode label and the Export and Font buttons. exportWorkbook reads the rows with readResultsRows and passes them on to be written, but nothing on screen shows them. I'm giving the header a TextGridModel member (m_rows) and a QTableView (m_grid), plus a const rowsModel() accessor so tests can inspect the contents without reaching into the view. A read-only model fed from the same rows list keeps the grid identical to what is written. An editable table or a second database query could drift from the file.

The columns depend on the mode. Scored mode adds Place, Total and %, and those cells stay blank when rank or points are zero. The grid should fill right after the read, before the file prompt, so it shows the rows even if the save is cancelled. The existing cancel test should check the row count, with the withdrawn slot left out, and the start time, bridle number, rider name and horse in the first row.